When a snipe goes wrong, or right, there is no record of why. A failed exchange shows an error box that disappears, and the bid's row keeps only its last status, so afterwards nobody can tell whether the setup failed, the key was missing, the commit came too late or the page could not be read. I want every step of each bid (added, read, setup, key, commit, placed, won, lost, failed) written to a history file the user can open. Bids should also be able to share a group, so that winning one cancels the rest of that group.

Today the engine's core hears very little. A placement reports only Exchanged, KeyFound, CommitSent and Finished. Exchanged feeds the site clock sample. KeyFound stores the key. The other two are ignored. ApplyItemPage just forwards to the reader. Handle sends every finished read into the same branch whether it succeeded or not. The only trace of a failure is an error box, so there is nothing to build a history from. The placement's report has to grow first: separate setup sent, answered and failed, key found and missing, commit sent and answered. It also needs an attempt number, an error text, and an abandoned flag on Finished, so that giving up a placement on purpose is not logged as a failure.

I'll put one Emit function in the core that builds a BidEvent and sends it to two places: a HistoryLog file set by KeepHistory, and a new bidEvent hook for tests and callers. Emit returns early when neither is set. It turns line breaks and tabs in the details into blanks, so each event stays on one line. It stamps local time, and site time when the bid's account clock is known. The hook runs on the engine's thread, so the header has to say it must not block. I could log from inside the scheduler or the reader instead, but only the core sees reports, reads and commands together, along with the clocks. Putting it there keeps every event in one format.

Reads need care. The clock's probes read the page every second before the end, and logging each probe would bury the story. So I'll remember the price and bidder last logged for each bid, and skip a probe read that shows nothing new. A read counts as final when the bid was AwaitingResult and no seconds were left; a final read is always logged. That remembered text has to be dropped when a bid is deleted. Failed reads get their own branch in Handle that posts the error box and logs ReadFailed, which probably matches what the box showed before; I still need to check that the scheduler no longer posts one too. In ApplyItemPage, an Invalid status means the site does not know the item. Any other failure takes the error text the reader sent to the report.

Won, lost and ended I'll detect by comparing each bid's status against the statuses seen after the previous pass, in NoteEnds, called after Step. That catches a change however it happened. A bid that ends after BidPlaced or AwaitingResult is logged as Lost; otherwise it is logged as Ended. The Placed line should say when the commit arrived before the end: by the site clock estimate when it is known, otherwise roughly, in whole seconds, from the reply's Date header.

Groups: a won bid with a group cancels its group mates. I'll only cancel mates still Unknown or Watching and not already handed to a placement. Each one is retired and set to Cancelled, and NoteEnds' record is updated so the change is not reported again. A later page read must not undo Cancelled, so ApplyItemPage puts that status back. EditBid and its public wrapper take the group, and AddBid logs the maximum, margin and group.

The test should run one auction to a win, one whose setup fails, and one whose page read hits a fault. It should check that the history file holds, in order, Added, Read, the setup steps, Key found, the commit steps, Placed, Final read and Won. The failing auctions should log their error text. A group test should show that winning one bid cancels the others.